When a report's times don't rise from the first row to the last, the curve picks the wrong rows or none at all. The cause can be an unreadable first or last time, or a last time no later than the first. In that case the curve should still show the whole report, taking the rows in order of position, and not come up empty or wrong.

SamplePoints sets firstRow and lastRow by calling RowForTime with the report's listStart and listEnd and the query start and end. RowForTime seems to search the rows by time order, so it only works when times rise from the first row to the last. If listStart or listEnd will not convert to a file time, or if listEnd is not strictly later than listStart, that search has nothing sound to go on. The rows it returns are then arbitrary. I'll first convert both limits with CalendarToFileTime. If either conversion fails, or listEnd > listStart does not hold, I'll skip the search and take rows by position: firstRow 0 and lastRow rowCount.

I could add a guard inside RowForTime, but it returns one row for one time. It cannot say "use everything" for both ends at once, so the check belongs here. The rowStep and span code that follows still runs unchanged. Tests should cover three reports: one with equal first and last times, one with falling times, and one whose limit fails to convert. Each should get the full row range. A normal rising report should keep its time-based rows.